The school data settings screen still reaches the backend through the raw client. It builds a general-purpose database service from it every time it loads, saves, or switches schedule versions. Other screens are moving to narrow, injected data access for school records. This screen should do the same, so it no longer depends on the whole backend client and is easier to test with substitutes.

Today _fetchSchoolData, _writeSave and _writeVersionSwitch each build a DatabaseService from *m_services.client. In _fetchSchoolData the client pointer is copied first, and the service is built inside the try block. All three only call school-row operations, such as fetchSchoolDataStrict. The service locator already offers m_services.school, and the sibling parts of SchoolDataScreen are moving to SchoolRepository, TimetableRepository and ContactRepository. So I switch these three coroutines to copy *m_services.school into a local const SchoolRepository. That lets me drop the database_service and backend_client includes from this file.

I take a value copy before the first co_await rather than holding the pointer. That matches the existing pattern of capturing schoolId and teachers up front, since the screen may be destroyed mid-await. The QPointer self check still guards any touch of members after a suspension. Copying the repository outside the try block in _fetchSchoolData is fine, because the copy itself does not touch the network. I still need to confirm that SchoolRepository is cheap to copy and that its methods keep the same names and signatures as the old service. I also need to confirm that m_services.school is always set wherever this screen is built, including test fixtures. Tests should pin down that loading, saving and version switching go through the injected school repository. Save and version switch should still behave the same way on failure.